The chooser tests each build their own temporary scratch folder and switch into it, even though the test main already gives every test a fresh working folder. The doubled folders are being retired. These tests should work directly in the folder the test main provides. The first-run test should also expect the real first-run screen, with no warning that the last work directory cannot be entered.

Right now the `Chooser` fixture holds a `TestFolder scratch_` member that makes a temporary folder and changes into it for the test's lifetime. `SetUp` then sets `root_` from `scratch_.path()` and builds the `data`, `data/sub` and `other` trees there. The test main already hands each test its own working directory, and the `TestFolder` class is going away along with its include. So I drop the member and the include and take `root_` from `fs::current_path()`. `home_`, read through `rt::current_directory()`, then names the same folder as `root_`. I think that is fine, but the tear-down and the `dir()` helper still need a look to confirm that.

The first-run expectation currently begins with "ASKNAMQW --W- Cannot change to last work directory". On a genuine first choice no last-directory file exists yet, so nothing should be complained about. That warning probably came from how the nested scratch folder interacted with the last-directory state. Working in the per-test folder, I expect the screen to start straight with "Contacts conditions file". The test should keep pinning the whole screen exactly, so that any reappearing warning fails it. The choice by number should still pick the right file and remember the directory. I also add a short comment on why no warning is expected.